The compile benchmark for the largest question set (10922 questions) reports only two figures: the whole compile run in-process, and the dictionary plus writer on their own. When the compile gets slower, nothing says whether reading the YAML or checking and building the image is to blame. Nothing measures mwdc as an author runs it either, reading the set from a file and writing the database. I want each step timed on its own, plus the real program's CPU time and peak memory set against the input's size, so that cost and memory growth are visible and easy to compare.

The benchmark file now has BM_CompileLargestSet, which runs the whole compile in the benchmark process, and BM_WriteLargestSet, which takes an already checked image and times only the dictionary and writer. There are two more steps in between. ParseYamlSet turns LargestSet() into a QuestionSet, and BuildImage checks that set and produces the Image, which includes the browse words and humour rules. Neither has its own timing, so a slowdown in either one only shows up inside the total.

The two in-process steps are straightforward to add. BM_ReadLargestSet parses the text in every iteration with a fresh Diagnostics and QuestionSet each time. BM_BuildImageLargestSet parses once, outside the loop, so the parse cost stays out of its figure. Inside the loop it builds a new Image with default options and throwaway diagnostics. DoNotOptimize on the subjects and questions data keeps the work from being optimised away. Both use the same millisecond unit and three iterations as their neighbours, so the figures line up. I also want to update the heading comment so it describes the program measurement.

Measuring the program itself needs a real process. I fork and exec MWDC_BINARY inside a TempDir that holds largest.yaml, and then wait4 on the child to get its rusage. CPU time is the child's user time plus system time, with the seconds and microseconds added separately. I can't take peak memory from the same rusage. The maximum resident size the system reports for the child can include memory carried over from the benchmark process it was forked from, and that process has the set loaded and has already run the other benchmarks. So I run mwdc with --stats and parse the line "peak memory of mwdc: " from its standard output. I redirect that output into stats.txt in the temporary folder and send standard error to /dev/null. The number is multiplied by 1024, which assumes mwdc prints kilobytes. I still need to confirm that mwdc prints exactly that prefix with --stats, and in that unit.

Some edge cases need handling. If chdir fails, the child exits with status 127, and exec failure does the same. Then wait4 sees a non-zero status and the benchmark calls SkipWithError and returns, so it never reports a bogus figure. If the stats line is missing, peak becomes 0 rather than reading past the end of the text. The counters hold the values from the last iteration, not an average. I think that is acceptable with three iterations of a deterministic program. The reported counters are cpu_s, peak_bytes, input_bytes and peak_per_input. The last one is the ratio I care about, because it shows how memory grows against the size of the input.

Other pieces need to be in place. The benchmark now uses TempDir and ReadBytes from tests/support/support.h, so the benchmark target has to link that support code. MWDC_BINARY must be defined for it, and the build should make sure mwdc is built before the benchmark runs. I still need to check the build files for this. The set has to stay within whatever size mwdc accepts when reading a file. The reader now gives up past its maximum, and the set is only about 2 MB of text, so it should fit. The benchmark also relies on mwdc exiting with 0 on this set when given --stats and -o.

There is nothing new here to assert in a unit test, because it is a benchmark. The parts it depends on should be pinned down where they belong. The tool tests should check that --stats prints the peak-memory line in its documented form, and that mwdc compiles a set from a file to a given -o path with exit status 0. That way the benchmark's parsing and its failure path only ever serve as a guard.